Our GUI test helpers cannot type non-ASCII text into widgets. QTest::keyClicks only knows ASCII characters, so tests cannot enter accented letters, Cyrillic or CJK input. We need a way to simulate typing arbitrary Unicode text so input handling for such characters can be tested.

Right now the helper header offers WhenOpened for polling popups and a row-inserting helper, but nothing for entering text. Tests that type probably lean on QTest::keyClicks, which maps each character to a Qt::Key and so only handles ASCII. Anything outside that range cannot be named as a key and is lost. I want to feed Unicode text such as "é" or "日本" into a line edit or table editor.

Rather than look up key codes, I'll build a QKeyEvent per character with key 0, no modifiers, and the character as the event's text. Text widgets insert from the event text, so that is enough. I'll send a press and then a release with QApplication::sendEvent, which delivers at once, so no event loop is needed. I'll iterate QChar by QChar. That is fine for the BMP, but a surrogate pair gets split across two events, and some widgets may handle that badly. A test should type non-ASCII text into an editor and check that the widget's text matches it exactly.